When an export has to wait because another export already holds its target folder, the waiting notice puts the whole folder path into its sentence. With a very long folder path the notice grows wider than the screen, and its "Annulla" button can end up off-screen. Then the user cannot easily give up the wait. The notice should stay inside its screen at any folder length. A long folder should be shortened in its middle, keeping its last name readable, and the full sentence with the whole path should still be available in a tooltip.

Today FolderLockNotice builds its QProgressDialog straight from the translated sentence with AFolder formatted in. QProgressDialog sizes itself to fit its label text, so a path of a couple of hundred characters makes a dialog wider than the available screen. We already have ShowPathLine, which elides a path in its middle to fit a label and puts the full sentence in the tooltip. It measures against the label's contentsRect width, though, and that is meaningless here. The label has not been laid out yet, and the dialog takes its size from the text rather than the other way round.

So I give ShowPathLine an optional AWidth parameter. Negative, the default, keeps the current behaviour, so existing callers don't change. In the notice I install my own QLabel so it can carry the tooltip, and copy the style's progress-dialog label alignment so it still looks native. I choose a room of the bare sentence's width plus about forty average characters for the path, capped at the screen's available width minus the layout margins and some slack. I fall back to the primary screen when there is no owner, and to 600 if there is no screen at all. After ShowPathLine sets the elided text, I call setLabelText with it, because that is what makes QProgressDialog resize to the text. Setting the label's text directly would not trigger that. Short folders never reach the limit and read the same as before.

A test should use a folder of 227 characters that ends in a distinctive last name. It should check that the label text starts with the sentence's opening, contains an ellipsis, and still shows the last name followed by "è in corso". The tooltip should equal the whole sentence. The dialog's frame should be no wider than the screen, and the "Annulla" button should lie inside the screen and be clickable. A screenshot entry for a long folder is worth adding too.